Very long conversations are rendered as one enormous page with every message on it, which is slow to open and awkward to move around in. They should be split into pages of a fixed number of messages, with a way to move between those pages. Every link to a message (from the message lists, the attachments page and the previous/next links between messages) must still land on the page that actually shows it. Readers also want to take the messages away for use in a mail client, so each conversation and each group should offer a download of its messages as an mbox file.

Right now ConversationPage writes every message of a conversation onto a single page. It is named by conversation id alone, as "conversations/%07lld.html". Every link to a message is built the same way: ConversationPageName(conversation) plus "#m" and the number. The conversation id comes from TConversationIndex::Of. That holds in the per-message previous/next links, in the attachments table, and in the group's message list. Once a conversation spans several pages, the id alone no longer says where a message is. Its position inside the conversation decides the page, so the index has to report the position as well. I'll replace Of with PlaceOf, which returns the conversation and the position.

I'll split at kMessagesPerConversationPage (100) messages. Page 0 keeps its current file name, so existing links and bookmarks to conversations still resolve. Later pages get a "-N" suffix with N = page + 1, which matches how the conversation list already names its pages. The page count is the ceiling of messages over the page size, but never below 1, so an empty conversation still gets its one page. Rather than have each caller rebuild "page name + #m + number", I'll put that in one helper that returns the relative place, or an empty string when the message is in no conversation. The list page, the attachments page and the previous/next links then share one rule. TShownMessage will carry previousPlace and nextPlace strings instead of conversation ids, so the link lambda just wraps whatever place it is given.

When there is more than one page, the page shows a pager at the top and again at the bottom. It labels each page by the numbers of its first and last message, and the current page is plain text rather than a link. Because it is only built when pages > 1, indexing messages[from] and messages[to - 1] can't run on an empty vector. The slice I render is clamped with std::min on both ends, so a page index past the end renders no messages instead of reading out of range. The title gets ", page N" only when there are several pages. The links to the earlier and later conversation still go to page 0 of those conversations, which is the right entry point.

The nav bar gets a download link to the conversation's mbox next to the "All conversations" link. The group page links the whole group's mbox. Writing those files belongs to the generator and the mbox writer, which still need a look, particularly that the group mbox is regenerated whenever conversation output is. I'll make a missing group mbox count as a reason to rebuild conversations.

The generator's cache needs changing too. It currently remembers each message's conversation id and re-renders a list block when that id changes. Now a message can move to a different page without changing conversation, so the cache should store the place string and compare strings. Absent from the cache counts as unchanged only if the new place is empty. Since both the cached format and the page layout change, I'll bump kConversationHeader so every conversation page is remade once.

Tests should cover:
- the page names for page 0 and later pages, and the page count at 0, 100 and 101 messages;
- that the place of the 101st message in a conversation points at the "-2" page;
- that a conversation of at most 100 messages has no pager and no page suffix in its title;
- that the pager ranges and rendered slices line up at the boundaries;
- that the cache comparison re-renders blocks when only a message's page moves.